If a timed update saves the portfolio while the properties sheet for a newly inserted item is open, cancelling that sheet deletes the item but leaves the portfolio marked unmodified. The saved file still holds the discarded item, so the user gets no prompt to save. Cancel should leave the portfolio marked modified whenever something else changed or saved it meanwhile.

Right now OnNewItem resets the modified flag to wasModified right after AddNewItem. While the sheet is open, it treats the flag as a record of whether anything else changed the portfolio. On Cancel it reads IsModified, deletes the item and writes that value back. The flaw is that a save also writes the flag, clearing it. So if a timed update marks the document and its auto-save then runs, Cancel sees false. The item is deleted in memory but is still in the file, and the portfolio claims to be clean. A single boolean cannot tell "nothing happened" apart from "changed, then saved".

I'm adding a serial to the document that SetModifiedFlag bumps on every call. OnNewItem takes a snapshot of it after the insert instead of resetting the flag. On Cancel it sets the flag to wasModified, or to true if the serial has moved. This treats any flag write as a touch, even one that writes the same value. That errs toward a spurious save prompt, which is harmless. Tests should cover three cases: an auto-save during the sheet followed by Cancel leaves the portfolio modified; Cancel with no other activity restores the earlier clean state; and a portfolio that was already modified stays modified.